When a message in a PST file is read from damaged blocks, the damage never reaches that item's recorded losses. Whatever is found while reading its properties, bodies, attachments or embedded messages is lost or lands nowhere useful. Each item should report the damaged blocks its reads met, whichever thread did the reading, so users can see which messages came out incomplete.

Today OpenMessage builds the message straight from lookup_node_view(pstFolder->get_db(), nid) with no place for block damage to go. After MakeAsset, the code only casts to PSTAssetSource when unlistedIn is non-empty, and then only to add a Notice. Reads from the message, from its subnodes and from background render-ahead threads have nothing tying a damaged block back to the item. So the losses the item reports never include file damage.

My plan is to create one block_damage_log per message in OpenMessage and pass it to lookup_node_view. The node views carry it into their subnode and find_subnode views, which covers attachments and embedded messages. Each read sets a damage scope while it runs, so the reading thread does not matter. I also have to restructure the cast. It needs to run every time, hand the log over through SetDamageLog, and still add the "not listed" notice only when unlistedIn is non-empty. Assets that are not PSTAssetSource just drop the log. A thread-local sink alone would miss reads made on other threads. A test should open a message whose attachment block is corrupt and check that TakeRecordedLosses reports it. It should also check that the unlisted notice still appears only for unlisted messages.